The duration control's fields enforce digits-only typing, value limits and field length only for key presses. Characters from an on-screen keyboard, pastes, drops, undo and similar edits can still leave letters, over-long text or out-of-range values in a field. Every way of editing a field should follow the same rules.

Today Spanfield::eventFilter only steps in for QEvent::KeyPress on a field; everything else goes to HostedControl::eventFilter. An input-method commit, which is what an on-screen keyboard sends, bypasses handleCharacter entirely. Pastes from keys, the context menu or a middle click, along with cut, delete, undo and redo, change the text without any check. I want a single-character, printable commit with no preedit and no replacement treated as typing, unless m_locked is set. All other edits get one before/after test, isAcceptableEdit, placed beside numericValue in the value rules so it can be unit-tested without widgets. An edit passes if it adds only ASCII digits, its numericValue passes isAcceptableFieldValue, and it stays within inputLength: three for the days field, two for the others. The length rule does not apply when the edit only removes characters.

The edge cases are text the control wrote itself. The overflow marker and the minus sign of a written negative may stay, and shortening such text is fine. Deleting the minus sign from "-99" in the hours field is refused by the value limit. Fullwidth digits are refused, and so is a run of 400 nines. These refusals raise no Error, because Error reports typed characters only. Paste trimming to digits and refusing drops still need wiring in the widget. The tests should cover each of these cases.